The calculation window cannot follow the geometry finder's search steps, because the finders are created deep inside a run and nothing can subscribe to them. The page also cannot preview the active case's areas at the right scale. Both are needed so users see live progress and what a run would calculate.

Today the TGeometryFinder constructor only reads the [GeoCellFields] and [GeoRegionFields] names. Any failure is rethrown as EGeometryFinder with the start-up text. Nobody outside gets a chance to observe the new instance. Passing observers down through the calculator to every place that builds a finder would be a lot of plumbing. Instead I let the constructor attach whatever observers the live TGeometryFinderObserverScope objects hold. I do the attaching after the try block, so a finder that fails to start never gets attached. The frame then receives the search-step notifications, possibly on a worker thread, which is why its progress display has to become rate-limited.

For the preview I add SetScaleOfFirstArea. It takes the first area's persistent ID, finds its dataset, looks up that dataset's scale and upper-cases it. A null or empty collection, or a first item that is not IPersistent, leaves the scale as it is. Tests should pin down three things. A finder built while a scope is alive gets the scope's observer. The documented example "NUTS1_10K#3" gives "10K". Empty input keeps the previous scale.